The scripted test host keeps the panel HTML exactly as the code sets it. The real HTML label normalises the document, so it reads back wrapped in HTML and BODY tags. The test host's panel should match what the window holds, so that hint escalation is tested against what it really sees.

ScriptedHost in the CLI tests stores whatever SetPanelHtml receives, and PanelHtml returns that raw string. In the real window the HTML label parses the document and keeps a normalised source. The hint escalation reads the panel back to decide its next step. A test host that skips normalisation can therefore pass while the window behaves differently. The fix is to run the input through html::ParseDocument with default options and keep its Source. I could instead hand-wrap the string in the test host, but that copies the label's rules and will drift from them. Reusing the parser keeps the two in step.

The Play test's panel expectations then have to change. The invalid-puzzle status should now read back wrapped in HTML and BODY. The prefix check on the later step should begin with that wrapper. Any other panel assertions in the CLI tests probably need the same check.